Drawers in the assembled scene can change the GL state and not restore it: blending, depth writes, the bound texture, colour, line width, matrices and so on. The drawers after them then draw wrong, and the fault shows up far from its cause. Today each GL test checks a few state items for one component by hand, and the lists differ from test to test. I want debug builds to catch any drawer that leaves the state changed, with the drawer and pass named. I also want a running-program test that turns every feature on, visits varied scenes and expects no such leak.

Right now DrawPasses::draw walks a pass's drawers and calls drawer->draw(ctx) on each. It never notices if a drawer leaves blending enabled, the depth mask off or a texture bound. The component tests guard this unevenly. The star test reads the modelview matrix before one draw call and a dozen states by hand after it. The atmosphere shell test compares two probes. Neither says anything about the scene as a whole, where the order of drawers is what makes a leak visible. I want the check to sit where drawers actually run, so every drawer in every pass is covered without listing them.

In debug builds I'll wrap each draw in a drawChecked that takes a GlStateSnapshot before and after and records any differences. Each entry is prefixed with the drawer's name and the pass name. Drawer::name can demangle typeid(*this) so subclasses need no boilerplate. A leaky drawer runs every frame, so I record only the first leak per drawer-and-pass prefix, to keep stderr and the list from flooding. The list is cleared in DrawPasses::clear together with the rest of its state. Release builds keep the plain draw call, because reading the whole GL state around every drawer is too slow for normal use. Putting the check in each drawer instead would repeat work and miss new drawers, which is why I want it central.

The test I'm adding to the running-program suite turns on every feature reachable from Lua: planets with clouds, city lights and shadows, satellites, star labels with binary marking, constellation art, all galaxy sets, grids and scales, the landscape and pointer, and the info overlays. It freezes time and then visits a range of scenes: HIPPARCOS mode close to Earth, Saturn, Earth further out, Sirius, and planetarium mode on the ground at night and at a summer date. It runs a few frames in each and expects stateLeaks() to join to an empty string. Printing the list in the failure message names the offender. Leaks from earlier tests in the fixture also count, which is fine. Under NDEBUG the test skips, since nothing is recorded there.

The shared snapshot also lets me replace the hand-written comparisons in the star and atmosphere tests with kvtest::expectStateKept, and wrap the affected renders in kvtest::KeptGlState so one test's setup does not leak into the next. In the star test I now set glDepthMask(GL_FALSE) as part of the foreign state, so depth writes are covered too. The old GlStateProbe include goes away.